The search index spends too long in two hot helpers. The key hash, run on every path, works eight bytes at a time through a chain of dependent multiplies, and keys are paths of some sixty bytes. The line-feed counter calls memchr once per line, so on text with short lines the call overhead costs more than the scan. Both should be faster while giving the same results as now: a hash that is still identical in every run, and an exact count of '\n' bytes for any input length and alignment.

Right now hashOf mixes the length into a seed, then folds each eight-byte word in with load64 and a multiply, adds the tail with a second multiply, and ends with a shift-and-multiply finalizer. Every step waits on the product before it, so a sixty-byte path is a serial chain of multiplies. lineFeeds loops on std::memchr and moves one past each hit. With lines of a few dozen bytes, the per-call setup outweighs the scanning.

For the hash I'll call XXH3_64bits instead of tuning the loop. It reads sixteen bytes per step without one long product chain, it is well tested, and it is seeded the same way on every run, so the "same in every run" promise still holds. The values will be different from the current hash, though. Anything that stores hashes, such as an on-disk index or slot tables built with hashOf and the slot-tag helper, probably has to be rebuilt or versioned, and I need to check for that. The build also has to find xxhash.h and link the library, or bundle it.

For the count I'd rather not swap in a different library call. A plain SSE2 loop is enough: compare sixteen bytes against a vector of '\n', AND with 1, and add into byte lanes. A byte lane overflows after 255 rounds, so I work in blocks of exactly 16 * 255 bytes and reduce each block with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, which I read with _mm_cvtsi128_si64 and a shift by eight bytes. Loads are unaligned, so the alignment of the start pointer doesn't matter. Everything after the last full block, and the whole input on builds without __SSE2__, goes through a scalar byte loop. _mm_cvtsi128_si64 only exists on 64-bit targets, so a 32-bit SSE2 build may need a separate guard; I'll check which targets we build for.

Tests should compare lineFeeds with a naive count at lengths around the block boundary: empty input, 16*255 − 1, exactly 16*255, and one over. They should include input made entirely of '\n' to push every lane to 255, and start at unaligned offsets. For the hash, I want a check that the same bytes give the same value, that empty and short inputs work, and that any stored index built with the old hash is caught or rebuilt.